Several storage test files each carry their own private copy of a small helper that runs a callable and returns the native error code of any RzvException it throws. They also repeat the same try/FAIL/catch block to check an expected error's code and message. This makes the tests noisy and lets the copies drift apart: some take a std::function and some take auto&&, and some return int32_t while others return int. I want one shared way for tests to assert "this call throws error N with message M". The table-lock manager tests and their neighbours should use it, so that failures read the same everywhere and the tests say what they mean.

Right now this lock-manager test file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.NativeError() from a caught RzvException, or 0 if nothing is thrown. Two tests also open-code the full exception check. ExclusiveOpenIsSeenByOtherProcesses does it twice: once for 20209 with "Cannot open table 'GND'. Table is locked", and once for 20208 with the exclusive-mode message. CommitTakesKindFourOnModifiedTables does it for 20233. Each of these is a try block, a FAIL() with a short description, and a catch that compares NativeError() and Message().

The same pattern is copied across the active-sessions, disk-pages, free-space, memory-manager and page-manager tests. The copies are not even identical: some use std::function, others a generic auto&& parameter, and the return type varies between int32_t and int. The real need is one test-support header that provides both the code probe and a full assertion helper.

I'll add a shared rzv_test_support.h in the rzv::testing namespace. CodeOf moves there. Next to it goes ExpectError, which takes a callable, the expected code, the expected message and an optional note used as the failure text when nothing throws. In the memory-manager and page-manager tests the old blocks called FAIL() with no text, so those call sites pass no note. That means the note has to be optional.

Putting the helper in rzv::testing has a side effect. Inside namespace rzv, the unqualified name testing now resolves to rzv::testing rather than gtest's ::testing. So the free-space tests must qualify ::testing::TestWithParam and ::testing::Values. I need to check every including file for other unqualified testing:: uses. The lock-manager file already imports ChildProcess, kOneTry and others from ::rzv::testing, so it probably already lives with this.

I prefer a plain helper function over a gtest matcher or a macro. The callers are already lambdas capturing by reference, and a function keeps the failure readable. A macro would keep the line numbers of the call site, but a note string is enough here, especially since the free-space loop passes std::to_string(c.page) to say which case failed.

Edge cases: ExpectError must report failure when the call does not throw at all, which the old FAIL() covered. It must also check both code and message, not stop at the code. An exception of a different type should probably still escape so gtest reports it, as before. CodeOf has to keep returning 0 on success, because existing EXPECT_EQ(CodeOf(...), ...) calls depend on it; in the disk-pages tests, for example, files.Create(0) is expected to give 10479. I'm keeping the using declaration for CodeOf here too, even though the part I'm touching only calls ExpectError. Tests should show that the same codes (20209, 20208, 20233) and exact messages are still enforced after the rewrite. The suites should also build cleanly once the local copies are gone.